There is no single way to ask whether a received frame's trailing CRC byte matches the bytes before it, so every caller has to slice the buffer and compare by hand. Validation should be one call. It should reject a one-byte frame, which has nothing to check against.

Today the CRC-8 helpers compute a checksum through `getCRC` over a byte range, and the table checks pin `kCrcTable` entries. Nothing answers the more common question: does a whole frame end in the right CRC? Callers have to split off the last byte, run `getCRC` over the rest and compare. That repetition is easy to get wrong, especially on very short buffers. I want a predicate that takes the full frame and treats its final byte as the expected checksum of everything before it. Putting it beside the existing CRC code, rather than inlining the comparison at each call site, keeps the slicing in one place. The declaration probably lives in `bus/records.hpp`, so the test has to include that header.

The tests should pin three cases. First, a correct trailing byte after "abc" passes. Second, a byte off by one fails, which shows the comparison is exact. Third, a lone byte is rejected rather than read as a zero-length payload plus a CRC. That last case is the edge I most want fixed in place. A frame of fewer than two bytes carries no real checksum, and it must never count as valid.